Today one predictor that fails while learning during validation aborts the whole search for the best predictors with a runtime error, and every other candidate's result is lost. The same happens when a trend is combined with seasonal variants. A predictor that cannot be validated should instead be logged with its reason and left out, while progress is still reported for it. Only when no candidate at all can be validated should the search fail, with an argument error saying how many were tried and why the first one failed. This matters because one brittle variant should not sink a long analysis.

Right now `findOptimalPredictors` on a `PredictorSuite` lets a predictor's learning failure escape. The existing test `AFailingPredictorEndsTheSearch` pins that down: a suite of "ok" and a failing stub, where the failing one fails when prepared on 9 values, throws `std::runtime_error`. The result of "ok" is thrown away along with it. `TrendSeasonOptimizer::combineWithBestSeasons` builds an inner suite of season variants for each trend, so it probably inherits the same behaviour. One trend whose seasonal variants cannot learn then aborts the combination for every other trend.

I want a validation failure to be a per-predictor outcome rather than a fatal one. In the suite loop, I catch the failure around each predictor's validation and log it on the predictor's own "validating <name>" line as " cannot be validated: <reason>". Then I move on. The gauge still advances for that predictor, so the progress calls stay {0,3}, {1,3}, {2,3} for three candidates. I also keep the first failure's reason. If the loop ends with nothing in the `ValidationSet`, I throw `std::invalid_argument` with "None of the N predictors could be validated; the first failed: <reason>." I choose `invalid_argument` over rethrowing the original, because the problem is now about the whole set given to the suite and not about one predictor. Reporting only the first reason keeps the message bounded.

I could instead give each predictor a flag or drop failing predictors before the search. But the failure only appears when learning is tried on the actual data, so catching it at validation time is the only place that knows. For the trend-season optimizer, I catch the inner suite's `invalid_argument` for each trend. I log "no seasonal variant of it could be validated: " plus the inner message, and skip that trend. If every trend is skipped, I throw `invalid_argument` again, so callers still learn that nothing usable remains.

There are a few edge cases. A failed predictor must not disturb the order of the kept ones, so in the suite test "ok" stays the minimum and "off" follows it. The failure message must come right after "validating failing", with no partial error value printed. An empty suite is a different case from a suite whose members all fail. The existing `AnEmptySuiteHasNoBestPredictor` behaviour should stay as it is, so the "none could be validated" error should only fire when there was at least one predictor. The kept trend's `trendError` must be its own, 0.2, not the failed trend's 0.1.

The other work going on alongside this, running variants in work units on several threads, makes this more pressing. An exception escaping a worker is far worse than one on the calling thread. I still need to check how the analyzer callers react to the new exception type, and whether anything catches `runtime_error` from these paths specifically.

The tests should pin down several things. A three-predictor suite with one failing keeps two in the right order, reports all three gauges, and logs the reason at the start of the log. Two failing predictors give exactly the "None of the 2 predictors ... learning failed." message. On the season side, I am moving the shared setup of 48 learning and 12 validation seasonal values, with 1 to 2 free seasons, into a `SeasonCombining` fixture so both tests use it. There, a trend prepared on 8 values fails, because 48 values give the component predictor eight components. That trend is logged and dropped while "fine" survives. A set holding only a copy of that trend throws `invalid_argument`.